Deleting pages from a document gives the caller no feedback. When the only page is deleted, the document quietly puts a fresh empty page in its place, and the caller cannot tell. Callers need DeletePage to report when that replacement happened so they can react.

Today TPqDocument::DeletePage returns nothing on all three paths. An out-of-range number is ignored. Deleting the last remaining page calls NewPage. Any other deletion clamps currentPage_ to the new count and re-selects it through SetCurrentPage. A caller could compare Count() before and after, but a count of one afterwards looks the same whether a fresh page was made or one of two pages was deleted. So the only reliable signal is inside DeletePage, at the branch that calls NewPage. I change the return type to bool and answer true only there. The early range check and the ordinary path answer false. On the ordinary path I must not pass on SetCurrentPage's result, since that means something else.

The declaration and its comment need to change with it, and the comment should say when the answer is true. Existing callers that ignore the result probably still compile, but they need a look to see whether any should now react. A test should check three cases. Deleting the sole page returns true and leaves Count() at one. An out-of-range number returns false and leaves the pages unchanged. Deleting one page of several returns false and keeps the current page in range.